The LookupByName test in the ELF loader symbol tests builds 257 function names by concatenating a string literal with a number. With some compilers and optimisation levels this expression probably draws a spurious warning, which breaks warnings-as-errors builds. The test should compile cleanly and check exactly the same symbols.

The test loops 257 times and pushes names of the form "f" followed by i*7 into names. Each name comes from a single expression, a literal plus std::to_string. Some compilers probably flag the inlined string concatenation in that expression with a false-positive diagnostic at higher optimisation levels. I suspect this because the expression is ordinary and correct. Under warnings-as-errors that stops the whole test file from building. I will turn the loop body into a block that starts a std::string at "f", appends the number with +=, and pushes the result. The generated names are the same, so the addresses given to add_function, the lookups, and the "twin" object checks that follow do not change.

I am not silencing the diagnostic with a pragma or changing build flags. That would hide other warnings in the file. Rewriting one line locally costs nothing. The test must still produce exactly 257 distinct names spaced by 7, and it should keep passing unchanged. A clean build under the strict flags is the real check here, so no new assertion is needed.